A brush stroke that the rubber cuts while the hand is still gripping gets recorded twice in the edit history. This happens when a tool key is pressed mid-stroke. The rubber has already split the unfinished stroke and recorded the pieces, and when the brush grip ends, the brush records it again. Undoing and then redoing the whole history then does not restore the painting as it was. Each stroke should be recorded once, so the full undo/redo round trip reproduces the canvas exactly.

Today `Brush2D::addPoint` and `finishStroke` decide whether they still own the stroke in progress by looking up `activeStrokeId` alone. If the rubber cuts that stroke while the grip continues, the id usually survives: the stroke keeps its id with fewer points, and the rest becomes new pieces. So the brush keeps painting into a stroke the rubber has already recorded. When the grip ends, `finishStroke` pushes its copy onto `undoStack` and calls `recordEdit` a second time. Replaying undo and redo then duplicates or drops pieces.

The fix is for the brush to treat its stroke as its own only while the stroke is exactly as the brush left it. I will keep, alongside the id, the point count and the first and last points written. A lookup matches only if all of them agree. Otherwise the brush starts afresh in the open stroke, and on finish it records nothing.

I compare the endpoints bitwise with memcmp rather than with float equality, so that a NaN point still equals itself and does not spuriously end the stroke. Checking every point would be heavier. Count plus endpoints should catch a cut, because a cut changes the length or the ends. The reference model used for comparison tests needs the same rule. There it can keep all the points, compared within a small tolerance.

The test paints three points, rubs the middle one, then paints one more point and releases. It checks that the original id now holds x values 210 and 300, and that three non-empty strokes remain. It then undoes everything and redoes everything twice, and the painting must match each round.